The tests each hand-roll their own polling loops: sleep, look, compare, give up after some count or deadline. Every copy differs slightly and is easy to get wrong. One shared, consistent way to wait for a condition or a steady value is wanted, starting with the idle-menu start-up test.

TheIdleMenuSleeps currently reads the shell's wake-up count once. It then loops up to 50 times, sleeping 100 ms each time and rereading. It stops as soon as two readings match. Whether it settled is ignored, because a shell that never settles fails the later check anyway. The same pattern appears across the suite with small changes: a deadline instead of a count, an action between looks, or a check before or after the sleep. I'd rather keep one helper in a shared header than many loops that each get their bounds slightly different.

For a value that should stop changing, I'll write WaitSteady. It takes a reader, a slot for the last value, and a patience with no time limit, a 100 ms pause and 51 looks. The first look only seeds the slot, and the other 50 compare, which matches today's single read plus 50 rereads. Because of this, starting the slot at 0 must not count as a match when the first reading happens to be 0. A test of the helper should pin that down. It should also check that it reports false when every look differs, and that the count of looks and the pauses are exact.